When a project is imported, the same photo file can be reached by more than one path. This happens with a root and a symbolic link to it, with one root written several ways ("trip", "./trip/", ".//trip"), or with a hard link. Today each path counts as a different file. One file can end up backing several entries, so duplicate present records appear, and its picture is hashed or decoded again for every spelling. A file should be recognised by what it is on disk, not by how its path is written. It should back one entry at most and be read once.

Right now the finder keeps the files it has already taken in `taken_`, a set of `lexically_normal()` path strings. That handles dots and doubled separators inside one spelling, but it cannot tell that `trip` and a link `link -> trip` are the same place. It also misses two hard links to one inode. `Proofs` is weaker still. `digests_` and `pictures_` are keyed by the raw `file` string with no normalisation at all. So `./trip/a.jpg` and `trip/a.jpg` each cost a SHA-256 or a full decode, and `read_pictures` queues both for the parallel decode. The root cause is the same in every case: identity is taken from path text.

The file system already answers the question. `stat` follows links and gives `st_dev` and `st_ino`, and that pair names one file however it is reached. I'll add a `FileId` holding device and inode, with a hash, in the header. I'll key `taken_`, `digests_` and `pictures_` on it. I considered canonicalising paths with `realpath` or `weakly_canonical` instead. That would resolve symbolic links but still treat hard links as different files. It would also cost a path walk per candidate and still leave the caches needing a key. Device and inode is cheaper and exact. The path string stays in `Found`, because it is the place the record will name.

To avoid calling `stat` again for every proof, `stat_file` will return the stamp and the id together. A small `identify(file)` will cache the id per path in `ids_`, storing none when the file cannot be stated. `at_recorded_path` and `read_own_places_ahead` already call `stat_file`, so they can seed `ids_` directly. The candidates from the search listing go through `identify` only after their size matches, so files of the wrong size are never stated. `if_proven` now looks up the id, rejects a file that has none or is already taken, and passes the id into `same_content` and `same_picture`. `read_pictures` gets a tuple of path, id and stamp. It checks the map by id, and its decode list carries a pointer to the path plus the id, so results land under the id. Two spellings of one file in the read-ahead list then produce one decode, because the second one finds the id already placed.

The restore branch needs care. An existing file at the target is taken with its stated id. After `staging_.install` succeeds, the file is stated again. Before, a failed stat there still took the path with no age. Without an id there is nothing to mark as taken, so in that case I'll return nothing rather than record a file I cannot identify. The `if (stat(...) == 0)` check for a folder in the way stays as it is.

The constructor will take the roots as a span, separate from `manifest_.roots`, and use it for `root_names_` and for the recorded paths. The caller probably supplies them in one chosen form, so that every spelling of a root produces the same path in the record. The caller in the import code needs to pass them, and that still needs a look. The header needs `<span>`, `<tuple>` and `<sys/types.h>`.

A test should build a library holding `trip/` and `link -> trip`. It should cover a project whose roots are both of those, and one whose roots are a thousand spellings of `trip`. It should run once with full paths and once with the library as the search folder. In each case it should assert that exactly one entry is present, that the probe counts a single decode, and that the present record's path has one form.